The check for whether a second processor is available lives privately in the year-stream code. It decides whether the plain file read-ahead thread is worth starting. The season statistics code now also needs to decide whether a second thread pays off, so that one check should be shared and behave the same everywhere.

Today the year stream has its own secondProcessor() in its anonymous namespace. On Linux it counts the CPUs in the affinity mask with sched_getaffinity and reports whether there is more than one. Elsewhere, or when that call fails, it returns true unless std::thread::hardware_concurrency() is exactly 1, so an unknown count of 0 still counts as a second processor. The read-ahead runs only when settings.readAhead is set and this check passes. The season statistics side is gaining threaded merging and includes a processors header. I don't want a second copy of this affinity logic there, so I move it into a shared SecondProcessor() declared in that header.

Here the change is only a rename of the call plus including processors.h and dropping the local function and the sched.h include. The new implementation has to keep the affinity-first order and the fallback exactly as they are. Tests should pin down that a process pinned to one CPU reports false, and that the read-ahead condition is otherwise unchanged.